When a mail may have gone because the answer did not come from SES, the hint says to check TESK_SES_ENDPOINT even when that setting is unset and mail goes to the region's own SES address. The hint should explain what the setting is and what happens when it is unset, so operators do not chase a setting they never made.

Today, when the month mailer gets an answer with no MessageId, its hint reads "check TESK_SES_ENDPOINT and any proxy between the host and SES". That names an environment variable most hosts never set; `sesFromEnvironment` just hands `deps.Env("TESK_SES_ENDPOINT")` to `NewSES`, and an empty value falls back to the region's address. So the hint points at a setting without saying what it does or that unset is the normal case. I want the hint to say the setting stands in place of the region's SES address, and that unset, mail goes to the region's. I plan to have the SES carry the name of the setting only when it is set, so the wording for the region's own address can probably differ later.

The hint text is probably shared by every path that reports this failure. So the ops notify, scheduled notify and delivery tests need the same new wording, and the SES unit cases that expected "TESK_SES_ENDPOINT" should now match "proxy". In this month test, the full hint string for the may-have-gone case must pin the new parenthetical exactly. It must also keep the tail about the attempt being on record and held a day.